The test file that builds the rich test module and the table of hostile modules spends many lines on setup. Each field of a sample, envelope or instrument gets its own statement, so one idea ("this loop runs 8 to 40", "these envelope indexes are wrong") is spread over three or four lines. The file is longer and harder to scan than it needs to be. The setup should be denser, with each group of related fields set on one line, as the "bpm-1-speed-65535" entry already does. Every module must still come out byte for byte the same, so no test changes meaning.

Today richModule sets up its sine and square samples, the lead instrument's volume envelope and its vibrato and fadeout fields with one assignment statement per field. The same holds for several HOSTILE_MODULES lambdas: "envelope-indexes-wrong", "envelope-points-disordered", "loop-length-past-end" and "speed-0-bpm-65535". Each lambda exists to express one hostile condition, but the runs of single assignments hide that. The table's last entry, "bpm-1-speed-65535", already sets two fields in one expression joined by a comma, so the file has a precedent for the compact form.

My plan is to fold each group of related assignments into a single expression statement joined by the comma operator. The sample loop is one group: loopType, loopStart and loopLength. The envelope indexes are another, and so are the instrument's vibrato fields plus fadeout. Assignment binds tighter than the comma, so `a = 1, b = 2` parses as two assignments run left to right, the same as two statements. Order barely matters anyway, because none of these fields reads another. I considered a small helper per kind of field, such as a loop setter or an envelope-index setter. Other test files are dropping helpers of that sort, though, and a helper would hide the literal values that the hostile cases are about. Inline comma expressions keep every number visible at the point where it matters.

In the lead envelope, sustainPoint and loopStartPoint both take 1. I can write that as a chained assignment, `sustainPoint = loopStartPoint = 1`. Assignment is right-associative, so loopStartPoint gets 1 and the result is stored into sustainPoint. If the two fields had different integer types the value could be converted twice, but 1 fits any type, so the result is the same. In "envelope-indexes-wrong" I can declare both references in one declaration, but each declarator needs its own ampersand, as in `XmEnvelope &e = ..., &p = ...`. Without the second ampersand p would be a copy, the panning envelope's flags and loop points would never reach the module, and the test would quietly lose its backward loop. That is the one real trap here, and I will check it closely.

The hostile values have to stay exactly as they are: sustainPoint 200, loop points 20 and 30, panning flags 5 with a loop from 2 back to 1, the loop length 0xFFFFFF from start 10, and the byte fields 0xFFFFFFF0u and 0xFFFFFFFFu whose sum wraps. So do tempo 0 and bpm 65535. The comments above each entry stay too, since they explain why each value is hostile. The envelope() calls and the lines around them are already compact, and I will leave them alone.

Nothing outside this file needs to change for this. The neighbouring test files are getting the same kind of compaction, with comma-joined resets, a ternary chain in place of a switch, and an inlined raw-sample builder. That probably points to a project-wide pass, but this file stands on its own.

No new test is needed, because behaviour must not move. The existing tests that load richModule and run each HOSTILE_MODULES entry are the check. They should all pass unchanged, and any test that compares serialized bytes or rendered output should match exactly. If a test of the backward panning loop or the wrapped loop-length sum begins to pass vacuously or to fail, that points to a reference declared as a copy, or to a misplaced comma that turned an assignment into something else.